Late in our own kick-ins, the taker walks into the ball. After the first touch it keeps walking into the ball, and the server gives the opponents a free kick for the second touch. We need the late set-play kick to touch the ball once and send it toward a target, so we stop giving away free kicks.

Today the Role base class has kKickInTouchTime at 12 seconds. Its comment says that after this point the taker walks straight into the ball, because only a touch counts and the server drops the ball after 20 s. That idea is wrong for a dribble. After the first touch the player keeps walking, touches the ball again, and the second touch by the taker hands the opponents a free kick. I'll add a protected helper, setPlayKick(target), that roles call when they take an own set play late. It calls SKS->advancedKick with the quick-kick flag set and keeps the head focused on the ball, so there is only one contact.

I'm putting it in the base class, not copying the call into each role, so every set-play path uses the same kick. The kKickInTouchTime comment has to change to describe the quick kick. The roles that currently dribble after the threshold still need a look so they can be switched to this helper. A test should check that a late kick-in makes a single contact and draws no free kick against us.